On the plotting page, a forecaster can zoom the graph or change its titles, presentations or colours and then save it. Today a save writes straight over the automatic plots' graph file for that lake and data type (the lake's code, underscore, the type, .WMF or .BMP in the lake's directory). It does this with no warning, so the file the automatic mode made is silently lost. The export dialog also writes whatever name it is given as it stands. That includes a relative name, which is not taken in the lake's directory, and an empty name or a bare directory.

The page should ask first, with the default answer No, before a customised graph replaces one of those files. This applies to the one-plot buttons and to the export dialog. An all-plots run drawn in the forecaster's own presentations or colours should ask once, before it starts. Export names should take the chosen format's extension, a relative name should be taken in the lake's directory, and an empty or directory-only name should be refused with a message.

Right now the WMF and BMP one-plot buttons call writefile with the ExportProposal file name. ExportGraph does the same with whatever name E.FileName holds. Nothing checks whether the graph on screen differs from what the automatic mode would draw, and nothing checks whether the target file already holds the automatic plot. The export path also takes the typed name as is. It doesn't force the format's extension or put a relative name in lakedir_, as the page's own files are placed.

First I need a notion of "customised". Chart already tracks zoom, the shown titles against Chart.Built(), and AsBuilt for presentations. The colours are GF.PI compared with Cfg.PlotInfo through ChartColours. I'll put these together in a public ViewCustomised so the tests can check it directly. Next, isautomaticfile lists the page's data types through inlist and EntryDataType and skips undefinedDT. For each type it builds lakedir_ + LakeCode3() + "_" + DataTypeFileNameString5 + .WMF or .BMP. It compares the lexically normalised paths, so a name reached through the export dialog with a redundant "./" still matches. mayreplace only asks when all three hold: the view is customised, the name is an automatic one, and the file exists. The dialog defaults to Answer::no, and refusing sends NotReplaced plus the file name. I send a message instead of marking a failure, because the forecaster made a choice and nothing went wrong. PlotsSuccessful should stay true.

The all-plots run needs its own handling. Asking once per graph would be tiresome. The run also redraws every graph fresh, with no zoom and with the built titles, so zoom and titles don't matter there. Only presentations (AsBuilt) and colours decide whether the output is the forecaster's own. So I check once before the run begins, and only for pftWMF or pftBMP, since only those write the automatic names. I look for any existing automatic file with the run's extension, ask once, and if the answer is no, return before the run changes DataTypeIndex. While the run is going, sendgraph must not ask again, so the button path checks runactive_. I need to confirm that runactive_ really is true during an all-plots run and false for a single click.

ExportFileName strips the name (vorneutil::stripped). It refuses an empty name, a name ending in a slash or backslash, and "." or "..". Otherwise it applies WithGraphFileExtension and prefixes lakedir_ when std::filesystem says the path is relative. A refused name sends NoExportName and then the usual "Error creating … format file" line, and sets PlotsSuccessful false, the same way other export failures do. All of this needs the dialogs object, so the constructor takes dlgs_ from Ctx.Dlgs. The header needs the member and the new messages. Filesystem lookups use the error_code overload so that a path that can't be read counts as "not there" and doesn't throw.

Edge cases: an export name with a different extension, such as "runoff.png", keeps that suffix and gets the kind's extension after it. An absolute path is left in place. The PDF kind never matches an automatic name. A customised view with no existing automatic file writes without asking. The automatic mode itself must never ask, and I should check that it doesn't go through these paths.

The tests should pin down the mapping from typed name to file, including the refusals and their two log lines. They should also check three one-plot cases: no question for a graph as built, a question after zooming, and a No answer that keeps the file, logs NotReplaced, and leaves PlotsSuccessful true. The export dialog should ask about the proposed name but not about other names. An all-plots run should ask exactly once.